The sector grid shows "<ok>" for a non-empty sector whose checksum query fails. This covers a node that supports the query but gives no answer, for example after a timeout. Only an explicit "checksum bad" reply turns a row into "<checksum error>", so a silent node looks healthy. The grid should report such a sector as "<unknown>" with an unknown status. Back-ends that offer no checksum query at all should still show "<ok>". Empty sectors and explicit errors should look as they do now. Users rely on this grid to judge whether firmware sectors are trustworthy.

ReadSector starts checksumGood at 1 and calls downloader_->ChecksumOk. It marks kChecksumError only when the call succeeds and reports zero. Any other outcome falls to kGood and "<ok>". That covers a back-end with no checksum query, which is correct. It also covers a node that has the query but did not answer, which is wrong. ChecksumProblem, some 170 lines up, already separates these cases. It sets the last error to kNoChecksumQuery before the call. On failure it reads the error back: if it is still that sentinel, the back-end has no query and the check passes. If the error changed, the node did not confirm the checksum.

I don't want to copy that sentinel logic into ReadSector. I'll pull it out into AskChecksum, which returns a four-way ChecksumAnswer: Valid, Invalid, NoQuery, Failed. ChecksumProblem becomes a switch over that answer. Valid and NoQuery return an empty string. Invalid returns the existing checksum-error sentence, and Failed returns the existing "did not confirm" sentence, so its messages stay as they are. ReadSector uses the same switch. Invalid gives kChecksumError and "<checksum error>". Failed gives kUnknown and "<unknown>". Valid and NoQuery keep kGood and "<ok>". I considered having ReadSector call ChecksumProblem and test for an empty string. That would lose the split between an explicit error and no answer, which the grid needs. The enum goes in the class declaration beside ChecksumProblem, with a comment explaining NoQuery.

Empty sectors need care. Today the empty check comes first and the checksum query is skipped, and a later `if (status_[sector] == kEmpty) return;` stops the text fill. I'll return directly from the empty branch and drop the later check, so behaviour stays the same. I should probably check that kUnknown already exists as a status and that the colour or row logic elsewhere handles it. The name, description and build-date columns are still filled for the unknown case, the same as for good and bad sectors.

The test needs the scripted node to fail the checksum query with a real error code, say platform::kErrorTimeout, rather than returning 0 with the sentinel still in place. That requires including the lasterror header in the test file. The test should pin down that such a sector's state column reads "<unknown>". The existing cases must still hold: empty stays "<empty>", an explicit bad checksum stays "<checksum error>", and good sectors stay "<ok>".